The routine that brings a read-only plain-text widget up to a memo's lines takes an optional function pointer that turns a line into the widget's text. It defaults to QtTexto, and nothing seems to need anything else. That hook makes the signature and its header comment harder to read, and it hints at a flexibility the view does not use. MostraLinhas should take only the widget, the lines and the shown-state, and should always make each line's text the one standard way.

Right now MostraLinhas accepts a fourth parameter, a function pointer that defaults to QtTexto in the header. It passes that pointer through to the file-local helper TextoDoBloco. The helper calls it to get a QString and then replaces "\r\n", lone '\r' and '\n' with QChar::LineSeparator, so that a line with breaks inside it stays one block. Both places that need a block's text, rewriting a block for an index in reescritas and appending the new lines after mostradas.linhas, go through TextoDoBloco with that pointer.

I want to drop the parameter from both the declaration and the definition. TextoDoBloco will take just the line and call QtTexto directly. I could keep the default and only hide it, but then the pointer still runs through the helper and the header still has to explain `texto`. Removing it outright is simpler, and the comment about it goes too. Any other conversion a caller might want can be done before the lines reach the memo, or come back as a separate function if it is ever needed.

Before I do this I have to search the project for calls to MostraLinhas that pass a fourth argument. Any such call will stop compiling, and I'll have to decide what it should do instead. Calls that rely on the default need no change. Nothing else in the function changes: the undo switch-off, the check for whether the scroll bar was at the end, and the block-per-line insertion all stay as they are. A test should pin down that a line with "\r\n", '\r' or '\n' inside still fills exactly one block, with line separators, both when it is appended and when it is rewritten. It should also check that the block count matches linhas.Count().